The web edition cannot be used with a screen reader. Menu captions reach the page with the access-key marker simply deleted, so "開く(&O)" reads as "開く(O)", the key is not underlined, and the shortcut is glued onto the caption. Many panel, operation and number-pad buttons have captions that are only symbols or equation labels, so they are announced meaninglessly. The rows of the sheet are pictures with no text. Menus should show their access key underlined and their shortcut separately. Every control should have a sensible spoken name. Rows and messages should be readable and announced as they change.

Today `createMenus` runs each menu and entry caption through `withoutAccessKey`, which erases every '&'. For entries with a key, it appends a full-width space and `keyName(entry.key)` to the caption. It then hands the page script the flattened menu caption, the entry name and that combined string. The page cannot tell which letter is the access key and cannot separate the shortcut from the label. It also identifies the menu by its visible caption, not by a stable name. In `layOutPanel`, the `put` lambda calls `addElement` with only the visible text, so a button labelled "①" or "＋" is announced as exactly that.

For menus, I'll hand the page structured pieces instead of a string. The caption is split at the '&' into the text before it, the single key character after it, and the rest. That lets the script render the key underlined, which is how desktop menus show it. I'll also pass `menu.name` to identify the menu and pass the shortcut as its own argument, empty when `entry.key` is 0, so the script can lay it out in a column and not bake it into the label. Building an `emscripten::val` object with before/key/after fields is simpler than three parallel arguments per caption. The split relies on each caption containing an '&'. The position is clamped to the last character, but substring bounds past the end would still be a problem. I need to check the menu and entry tables to confirm every caption carries one.

For buttons, the visible caption stays as it is, and I add an `aria-label` where the caption does not speak well. `put` gains an optional spoken name. On creation, the element `addElement` returns gets `setAttribute("aria-label", …)` when a name is given. That means `addElement` must return the element as a `val`; the page constructor also chains `setAttribute` onto it for `lblMess`. Equation buttons are named from their label plus "式", so "①" becomes "①式". Operation, panel and pad buttons get their names from a lookup keyed by the control's name, which still has to be written and filled in. On relayout (`create` false), only the element is placed; the attribute set at creation survives.

The sheet is the larger part, and it lives mostly in the presenter. Each row keeps the sentence it draws: label, step text, equation. Any text written under it is added, stars excepted, and "（選択中）" while it is outlined. The presenter tells the page through `describeRow`, and new content goes through `announce`. `lblMess` becomes a status region, so messages are read without moving focus. The page script needs matching handlers: `describeRow`, `announce`, and the new `addMenuEntry` signature.

Edge cases to keep straight: an outline toggled twice must clear the marker. Blanking a row must empty its description. A line of stars only frames a text and must say nothing. Rows past the labelled range, such as the solution slots, are described but not marked choosable.

A presenter test should pin the described text and the announcement list for each sequence of actions. That covers drawing an equation, a step, outline on and off, blanking, a message, and writing between star lines. For this file, the menu split is best checked by looking at the rendered menu for a caption with the key in the middle and one with it at the end.